When a folder or batch of images is dropped, the run section's cost estimate is worked out before the files' pixel sizes are known, and it does not update as they are read. The estimate should follow the files as they are inspected, without redrawing constantly during a large drop.

RunSection already recomputes its summary through a `schedule` slot hooked to store signals such as pricesChanged, schemaStatesChanged and revealWhenDoneChanged. Nothing tells it, though, when a job's source file has been read. Cost probably depends on pixel size, so the estimate stays stale until some unrelated signal fires. The store therefore needs to relay the inspector's `inspected` signal as `sourcesInspected`. It should also expose `isReadingSource`, so the section can tell a job that is still being read apart from one with no cost.

Wiring `sourcesInspected` straight to `schedule` would refresh on every file, many times a second during a big drop. Instead, a single-shot 100 ms timer is started only if it is not already running. That is a throttle rather than a debounce: a steady stream of inspections still refreshes about ten times a second, and never starves. The timer needs a member in the header. A test should drop many files and check that the refresh count stays bounded, and that the estimate is right after the last file is read.